StartupEntryExists should report the startup entry as absent when the entry's path holds something other than a regular file. That covers a named pipe, a device, or a symlink to a file that doesn't exist. Today the check could block waiting on a pipe or read a device without end, and that would hang the program whenever it looks at its autostart state.

StartupEntryExists reads the desktop entry under the autostart folder and decides whether it counts. The current test writes the text with test::writeFile, checks the result, then calls SetStartupEntry to overwrite it and expects the entry to exist. If the path is a FIFO, opening it probably blocks until a writer appears. If it is a character device, reading might never end. A dangling link should simply be treated as no entry. The read side needs a check that the path is a regular file before it opens it, and I will confirm how StartupEntryExists opens the file now.

For the test, I am adding data rows "pipe", "device" and "dangling" that expect false. They reuse the helper the other suites use, test::makeSpecialFile. That helper needs the autostart folder to exist, so I create it with mkpath first. For these rows I skip the overwrite step, because what SetStartupEntry does when it meets a pipe or device is a separate question. The test should pin down that the call returns false promptly instead of hanging.